The workspace-lock header and the rest of the launcher sources use a formatting style that does not match the project's wanted convention: two-space indents, the reference sign placed beside the name, split declarations that would fit on one line. The code should be reformatted to one consistent house style, with no change in behaviour, so diffs stay readable.

This header declares lockWorkspace, unlockWorkspace, the LockProbe enum, the HeldLock alias, claimWorkspaceLock and releaseClaimedLock. It is laid out in a style with two-space indents, `&` hugging the parameter name, and claimWorkspaceLock wrapped over two lines. The tests, the stale-workspace remover, the removal helpers, the narrow-path helper and the Windows copy-cancel code share the same layout. The wanted style uses four-space indents, binds `&` to the type (`const std::filesystem::path& folder`, `HeldLock& held`), allows longer lines so short declarations fit on one line, keeps single-statement `if` bodies on the same line, and puts two spaces before a trailing `// namespace` comment. I apply it as a formatter would, across the sources together, and do not fix files by hand one at a time.

This is whitespace and layout only. No signature, enumerator or comment text changes. In LockProbe, the trailing comments are realigned, and the NoLock comment's wrapped second line has to stay aligned under its first line. The build and the existing tests, such as StaleWorkspaces with its forked OtherLauncher, should pass unchanged. That is the check that confirms nothing changed in behaviour.